When an upload is running and our process dies, especially from kill -9, curl keeps going. It sits in a process group of its own, so the upload can carry on after the run has reported that it stopped. The temporary file that collects curl's error output is also left in /tmp, and TMPDIR is ignored. curl should end whenever this process ends, however it ends, and nothing should be left on disk afterwards. The time-out kill, the error text and the reporting of a curl that cannot be started must keep working as they do now.

Today StartCurl uses posix_spawnp with POSIX_SPAWN_SETPGROUP and a pgroup of 0, which puts curl in a new process group. Converse then kills that whole group with kill(-pid, SIGKILL) when curl outlives the total time-out plus the grace period. For errors, PostUpload makes a named file from "/tmp/portalsend-curl-XXXXXX" with mkostemp, hands it to curl as stderr, reads it back by path through core::ReadFileContent, and only then unlinks it. Both arrangements assume that we live long enough to clean up. A SIGKILL to us skips the unlink and leaves the file. And because curl is in its own group, killing our group, or a supervisor signalling it, never reaches curl.

On Linux I want the kernel to tie curl to us, and PR_SET_PDEATHSIG with SIGKILL does exactly that. posix_spawn cannot set it, so I fork and exec by hand. The child may only make async-signal-safe calls, so I build argv as a fixed array of c_str pointers before the fork and capture the parent's pid beforehand too. There is a race: if we die between fork and prctl, the signal never comes. Checking getppid against the saved pid right after prctl closes it, and the child exits with 127 if the parent has changed. The death signal follows the thread that forked. That is probably fine here, because the same call waits for curl in Converse, but it is worth keeping in mind. I reset SIGPIPE to its default before exec, since curl should not inherit an ignored disposition. Probably this process ignores it so that writing the config cannot kill it.

With fork I lose posix_spawnp's report of a failed exec, so I add a pipe2 with O_CLOEXEC. A successful exec closes the write end. A failed one writes errno there before _exit. After closing its copy of the write end, the parent reads: any bytes mean failure, in which case it reaps the child with WaitForEnd and returns false. That keeps the started/not-started contract the same. Elsewhere I keep posix_spawnp but drop the group attributes, so curl stays in our group and whoever ends the group ends curl as well. In both paths curl now shares our group, so Converse has to kill(pid, SIGKILL) rather than -pid, or the signal would reach no process, since no group has curl's pid as its id any more. The cost is that grandchildren of curl are no longer swept up, which I accept, since curl is not expected to start any.

For the error file I unlink the name as soon as mkostemp returns. The file then lives only as long as its descriptors and disappears even if we are killed. I also take the folder from TMPDIR when it is set and not empty, falling back to /tmp. Since there is no path left, Complaint reads from the descriptor. curl's stderr shares the open file description, so the offset sits at the end of what curl wrote. I need an lseek to 0 before reading, then read in chunks and trim trailing newlines as before. PostUpload closes the descriptor and no longer unlinks anything.

The header comment describing PostUpload should say that curl ends with this process (on Linux; elsewhere with its process group) and that no file is left behind.

Tests should check that on Linux, kill -9 of the parent during a slow upload leaves no curl running. They should check that no portalsend-curl file remains in TMPDIR, whether a run ends normally or is killed, and that TMPDIR is honoured. A nonexistent curl path should give started false without hanging. curl's error text should still reach result.error, and the time-out kill should still end the call.